A newly added text object appears 20 screen pixels inside the top-left corner of the visible photo, which feels arbitrary and is easy to miss. New text should appear centred in what the view currently shows, so the user sees it straight away.

Right now `TextObjectTool::add` sets `o.x` and `o.y` to the visible rect's left and top plus `20 / zoom`. That means the new object always hugs the top-left corner of the view. I want it centred in `visibleRect` using the measured `textWidth` and `textHeight`. Centring a text wider or taller than the view would push its start off-screen, though, so I keep the old inset as a fallback. I do this per axis: if the text fits within the visible size minus twice the inset, I centre it on that axis, and otherwise I place it at the inset, as it lands today. Judging each axis on its own handles a long, thin text that fits one way but not the other.

The header comments for `add` and for the canvas's `addTextObject` need to say "middle" instead. The existing tests that relied on the corner position should pin it explicitly after adding. A test should check the centred coordinates when the whole photo is in view. It should also check that a zoomed-in view, where the text is wider than the view, still gets the inset x. The batch comparison test probably needs "centre" placement and a larger photo so the text fits.